Freshening an archive checks every candidate file against the whole in-memory directory one entry at a time, so it slows badly on large archives with many files. It also reorders that directory while it runs. Freshen should stay fast and leave the directory's order alone, and it must still take only names already present.

Today `ExpandFilesList` sorts `FZipContents` by name when `ZipAction` is `zaFreshen`. The `inDirectory` lambda then ignores that order and scans every entry, comparing directory and filename. At the end the contents are re-sorted with `ByNone`. So each candidate costs a full pass, and the sort buys nothing. The live directory is also reordered in place, and I'm not sure the `ByNone` sort returns it to the order it had before.

I'll build a separate `TSortedZip` index keyed by name and fill it only for freshen. `inDirectory` then becomes a `Find` on that index with the same key it already builds from filename and, when `FStorePaths` is set, the stored folder. I'm guessing the `false` argument makes the index non-owning; I still need to check that, so it can't free entries that `FZipContents` owns. If the directory holds duplicate names, I skip adding the later ones, and lookups only need to know that a name exists. Both sort calls go away.

The test should pin down the behaviour. Pack a folder, delete the archive file so only the in-memory directory remains, add a new file, then freshen. Exactly one file should be packed, and the archive should contain only "a".